Callers of the reconciliation repository can drop the result of a write, such as insert, update, soft delete, restore, mark synced or resync, and never notice a failure. Also, when these writes run inside a database transaction, the change signal can fire before the commit. Listeners then see data that may still be rolled back. Write results should be hard to ignore, and notifications should arrive only once the data is committed.

The repository's write methods return a bool or an int row count, but nothing stops a caller from discarding it. The other repositories are getting the same treatment: their write methods gain [[nodiscard]] and they share the same pattern. Marking insert, update, softDeleteByAccount, restoreByAccount, markSynced and markAllPendingForResync [[nodiscard]] makes the compiler flag every call site that ignores the outcome. Each of those call sites probably needs a look so that it handles or logs the failure instead of just silencing the warning.

The second concern is when reconciliationsChanged fires. Today the write paths probably emit it directly, so inside an open transaction a listener can re-read state that a rollback later undoes. I'm adding a private announceChange helper that every write goes through. Outside a transaction it emits at once. Inside one, it sends the signal after the commit. How the Database defers that still needs checking. Tests should cover three things: a write outside a transaction signals immediately, a write inside one signals only after commit, and a rolled-back write does not signal.